Photos that are scanned or screenshotted often come with a plain frame around them, usually white or some other uniform colour. Today the command line offers only auto ratio, pixel, percent or no crop, so there is no way to cut such a border away in a batch. We want `--crop trim`, with an optional tolerance and margin, to remove each picture's border. A picture that has no border should be written whole. The help text needs to explain the new option.

In ParseArguments the --crop option's description lists auto:RATIO, pixels:X,Y,W,H, percents:X,Y,W,H and none. DefaultsText explains ratios and the TRIMLARK_IMAGE_MEMORY variable, but it says nothing about removing a border. The crop parser is gaining a trim form: bare trim, trim:TOLERANCE and trim:TOLERANCE,MARGIN. Tolerance defaults to 10 and margin defaults to 0, and out-of-range values are refused. The user-facing text in this file has to describe that form and match those values exactly. I'll add trim[:TOLERANCE[,MARGIN]] to the option description, in the same bracket notation the parser's error message uses. In the defaults paragraph I'll say what the option does: it trims to the colour most edges share, the tolerance runs from 0 to 100 with a default of 10, the margin is in pixels with a default of 0, and a borderless picture is written whole.

I'll keep the prose in the same style and put the memory sentence after it, unchanged. A CLI test should check a framed image trimmed with trim:10,5 and a flat image written whole. It should also confirm that bad values are refused with exit code 2.